The search window shows each hit on its own. When I pick a mail, I often want the rest of its conversation: the other messages of the same thread, to read or to open in the mail client. Today I have to search again by subject and piece the thread together myself. I want to show the selected hit's conversation in a pane under the hits, from a button or a key. The pane should follow the selection, preview whichever message I pick in it, and open that message in the client the same way a hit opens.

Right now `OnNotify` only answers the hit list. A new selection in `LVN_ITEMCHANGED` calls `ShowPreviewOf(index)`, which checks the index against `m_page.hits` and previews that hit. `OpenHit(index)` does all the opening itself. It reads the hit from the page, checks whether the message file is gone, and if so records the uri in `m_goneUris`, redraws that row and reports it. Otherwise it builds the open request and sends it through Pickwire, then reports the outcome on the status line. Both functions are tied to a row of the hit list. A conversation's messages are not rows of that list, so neither can be reused as it is.

I plan to split them along that line. `ShowPreviewOf` will take a `SearchHit` directly. The bounds check moves to the caller, and I keep it as it was there: the item must be at least zero and less than the hit count before I index. The opening work moves into `OpenMessage(hit)`, which returns false only when the file is gone. `OpenHit` keeps the index check. It calls `OpenMessage` and redraws its own row only on false, because only the hit list has a row to repaint. The refused, busy, sent and undelivered outcomes all return true, since nothing about the message itself changed. I could have passed a "row to redraw" argument instead, but a bool result keeps `OpenMessage` free of any list. It also lets the conversation rows redraw their own view later if they need to. The gone uri still goes into `m_goneUris`, so the hit list shows it as gone whichever pane opened it.

In `OnNotify`, notifications from `kIdConversation` go to `OnConversationNotify` before the hit-list filter drops them. On a new hit selection I also enable the conversation button and call `ReadConversationOf(index)`, so an open conversation follows the selected hit. Reading happens on its own thread with a generation number, which is probably how a stale answer from an earlier selection gets ignored. The button, notice and list controls, the layout, and the declarations of the conversation code need work in the other files as well.

A test should pin down a few things. Selecting a hit previews it, enables the button and asks for its conversation. A selection change with an out-of-range item does nothing. Opening a hit whose file is gone marks it and redraws its row, and opening from the conversation marks it too.